The music event queue stays locked while the script's MusicEnd and MusicSync handlers run. A slow handler holds up the audio thread's events. A handler that touches music state may stall the frame loop. Lock only long enough to take the pending events, then run the handlers unlocked.

Today DeliverMusicEvents in the music bindings takes sync_queue.mutex with a lock_guard and keeps it for the whole delivery. That covers the MusicEnd call, every MusicSync call, and the clearing of pending_sync_names. The audio callbacks only try_to_lock and re-raise an event when the mutex is taken, so script time directly delays music events. If a handler calls back into music code that needs the same non-recursive mutex, the frame loop probably deadlocks; which calls do that still needs a look. I am moving the lock into the audio side. There, a take step clears the caller's vector, then copies and resets music_ended and swaps pending_sync_names out under the mutex. The vector swap keeps allocations alive on both sides, so I keep the caller's MusicEvents static. Delivery then runs with no lock and moves next to the frame loop, which owns script calls.

The API header declaration goes away, and so does the script_host include here. The audio file's comment must now describe the short critical section. MusicEnd still fires before the syncs, and syncs keep arrival order. The name pointers refer to the deque, which never moves its elements. Whether a handler that starts new music can invalidate those names needs checking. A test should check that a MusicSync handler that calls PlayMusic or SetVolume returns. Events raised while a handler runs should arrive on the next frame, in order, with none lost.